The benchmarks measure a gesture start on its own (the voice start that copies bars out of a full capture buffer) and a block that starts a gesture. They do not measure the realistic worst case. That case is a gesture started on a voice that has already played the heaviest gesture long enough to fill its delay line, then stopped and rung out. The starting block then also has to clear whatever its delay, reverb, pitch and flanger effects still hold. That cost should be measured at several block sizes, so that we know whether the block stays within real time.

The existing benchmarks each take a narrow slice of a gesture start. BM_VoiceStart times GestureVoice::start of the heaviest gesture, which copies the stutter's bar and the divide replay's four bars out of a full capture buffer. BM_GestureStartBlock times a whole processBlock that starts a gesture. None of them warm the voice up first, so the effects' state is probably fresh when the start happens. In real use, a start usually lands on a voice that played before. Its delay line may be full, and the reverb, pitch and flanger still hold tails that the starting block has to clear. That clearing work is on the audio thread inside one block, so I want it in the numbers.

I'll reuse the helpers this file already has: makeProcessor, setHeaviestGesture, preRoll, fillSignal, noteOnAtStart and reportRealTimeFactor. With timing paused, each iteration triggers note 36 and plays about four seconds of blocks so the delay line fills. It then calls engine.requestStop(-1) and runs about four and a half more seconds so the voice rings out to idle. Only the final triggering processBlock is timed. Because every iteration costs roughly eight seconds of untimed audio, I'll fix Iterations at 8 instead of letting the library decide. The block counts divide by blockSize and add one, so they round up for 32, 128 and 512. I use a separate empty MidiBuffer for the play and ring blocks so that nothing retriggers there.

The replays in the voice are moving to copying their input as they go, and their prepare now takes maxBlockSize. That makes this start cheaper on the copy side, which leaves the effect clearing as the part worth watching. Correctness of copying as it goes is a matter for a unit test, not for this benchmark.